Restoring a file's modification time from the journal can quietly fail on some filesystems. On fusefat the call reports success, yet the time is not changed. The step then counts as done when it is not. Restores should take effect on such filesystems, or be reported as failed.

SetTimeAt opens the entry and fstats it. It checks with IsTheFile that it is the same file. If TimeOf(st) differs from AStep.OldTime, it calls futimens with the prepared times array and trusts a zero return. That array probably carries UTIME_OMIT for the access time, given the comment I want to leave. fusefat appears to drop the whole change when it sees UTIME_OMIT, while still returning success. So the mismatch survives unnoticed.

I will pass the file's current st_atim explicitly, with times[1] as the modification time. That keeps the access time unchanged without relying on UTIME_OMIT. Then I fstat again and compare TimeOf(st) with OldTime. A filesystem that ignores or rounds the time makes that check fail. For that case I return platform::TimeNotHeldError, which still needs defining per platform. A test should cover both outcomes: a restore that holds on read-back, and one that does not.